When a connector joins two small symbols, its line and the arrows at its ends are often drawn wider than the symbols themselves. They cover the nodes and whatever sits on them, so diagrams with thick links or small nodes become hard to read. Links should stay visibly narrower than the symbols they connect, and end decorations should not outgrow those symbols, while still staying large enough to see.

Today PaintConnector takes the pen straight from Pen(object.attributes, scale) and draws the line from pa to pb with it, so the stroke width depends only on the attributes and the frame scale. The end decorations use the larger of EndSize (with a fallback of at least 8 or three line widths) and twice the line width. Nothing here compares either size to the end rectangles ra and rb, so a heavy pen or a big arrow spec can swallow a small node. I'll take the smallest dimension of the two end rectangles and clamp the pen width to a third of it. I'll also floor it at 1 so the link never disappears. I only clamp when that smallest dimension is positive, since a degenerate rectangle would otherwise force a one-pixel pen.

Since lineWidth is read back from the clamped pen, the 2×lineWidth minimum and the fallback shrink with it. On top of that I'll cap arrow length and width at the smallest dimension, but never below 6. With no usable rectangle the cap is effectively unbounded, so current behaviour holds. I prefer clamping at paint time to changing Pen() or EndSize, because only connectors know their end symbols. A test should cover tiny ends with a thick pen, a zero-sized end, and large ends where nothing changes.